The agent throughput benchmark can only measure the agent binary that was built with it, because the path is fixed at compile time. That makes it awkward to compare two builds, for example an older release against the current tree, on the same machine under the same conditions. I want to be able to point the benchmark at any agent binary from the command line, while the existing invocation with no such argument still measures this build's agent.

Right now `run_agent` takes only the frame size and frame count, and builds its argv with `ORQ_AGENT_BINARY` as the executable, followed by `-a` with the publisher endpoint and `-f` with the output file under /tmp. `main` parses at most two positional arguments, frames (default 1000000) and runs (default 5). So the only way to benchmark a different agent is to rebuild the bench with another compile-time path, which defeats side-by-side comparison.

The least intrusive fix is a third optional positional argument. It stays consistent with how frames and runs are already read, by index on argc, and it needs no new option parser. `main` resolves it once into a string, falling back to `ORQ_AGENT_BINARY`, and passes it into `run_agent` as a new first parameter. `run_process` already accepts a vector of strings, so the binary can go in as the first element with no other change. The header comment listing usage and defaults has to mention the new argument and say it exists for comparing builds. An environment variable would also work, but a positional argument is more visible and matches the existing style.

Edge cases: the agent can only be given after frames and runs, so anyone wanting a custom binary must also spell out those two. A bad path will probably surface through whatever `run_process` does when exec fails, most likely as lost frames or a zero cpu figure, and I should check that. A quick manual check should pin down that running with no arguments still uses the built agent, and that passing the same built path explicitly gives comparable numbers.